The star clouds built from the catalogue decide which camera to stay behind from by reading a shared global galaxy camera. Now that the cameras live in the view state and the globals are going away, that link breaks. The catalogue stars must still follow the active camera everywhere except in the galaxy view. Tests should be able to set this per node without touching globals.

Right now KeepAtCameraAnimator moves its node to the active camera's absolute position on every frame. The one exception is when the active camera equals the global galaxyCamera from core/globals.h. That camera is moving into ViewState along with flightCamera and the look selections, so the animator can no longer reach it as a global. I'd rather not have the animator reach into viewState() for it either, because that keeps a pointcloud-level piece tied to view code. Instead, each animator holds its own stayBehindFrom pointer, which starts as null, so until it is set the stars follow every camera. A new function, leaveCatalogueStarsBehind, sets that pointer on a node. It finds the animator by a dedicated animator type id, and nodes that lack the animator are simply skipped.

Scene setup creates the galaxy camera after the map loads. So once that camera exists, it has to walk the map's objects and call the function on each node. createClone has to copy the pointer over, or a cloned cloud would follow the galaxy camera again. In the existing test, the global assignment becomes a call to the new function. The test should still check that the node stops following once that camera is far off.